Looking up which project a folder belongs to is the most frequent question the folder store answers, and almost always the caller passes the folder's path exactly as it was bound. Even so, every lookup opens the folder and asks the system for its final path through a fresh walk of /proc. I want that common lookup to cost less. The answer must stay exactly as correct as now: if the bound folder, or any folder above it, has since been replaced by a link, the project must be the one bound where the link now leads, or none.

Today `project_for_folder` always goes through `final_path`. That opens the folder with `O_PATH`, builds the text "/proc/self/fd/N" in a 64-byte buffer, calls `readlink` on it and closes the descriptor. It falls back to a filesystem-based resolution when the link text is unusable. The result is the key that gets compared against the bound entries. It is correct whatever the caller writes, but it does the full work even when the caller hands back the very path that was bound, which is the usual case.

Two costs can go. The first is the path walk inside `readlink` itself: each call resolves "/proc", "self" and "fd" before reaching the entry. I can open "/proc/self/fd" once, as an `O_PATH | O_DIRECTORY` descriptor held in a function-local static, and use `readlinkat` with just the decimal descriptor number. If /proc is missing, the static holds -1, `readlinkat` fails, and the existing fallback runs as it does now. The second cost is the whole final-path step in the common case. If the asked text is already in normal form and equals a stored key for the same origin, the text is its own final path provided nothing along the way is a link. A single `openat2` with `RESOLVE_NO_SYMLINKS` checks every component in one call, so open and close make two system calls instead of three.

I prefer this to simply trusting a textual match. The stored key says where the folder was when it was bound, not where the path leads now. If the folder or a parent has become a link, the text still matches while the real target differs, and that is exactly the case that must keep working. A per-component `lstat` walk would check the same thing but costs calls that grow with depth. I also keep the fast path only for hits: a miss needs the final path anyway, so probing links first would just add calls.

The normal-form check has to be exact, because the stored keys are probably in the lexically normal form the comparison comment describes. It means absolute, no empty, "." or ".." segments, and no trailing separator, with "/" alone accepted. I also reject text containing NUL before using `c_str`, as `final_path` already does. When `openat2` is unavailable or refuses for any reason, `reached_without_links` returns false and the lookup falls through to the full path, so old kernels lose only speed. I copy the project string while holding the lock and release it before the system call, so no filesystem work happens under `mutex_`. If the list changes meanwhile, the answer is the one that held when I looked, which is acceptable. If the check fails I break out and resolve normally rather than keep scanning.

Other files need little. Callers see no change in signature. I should still check that `keys_` really holds the normal-form final path for each binding, since the fast path relies on that.

A test should bind a folder, then reshape the tree and ask with the original bound path. It should cover the folder becoming a link to an unbound folder (no project), a parent becoming a link to a place holding a same-named folder (no project), and the folder becoming a link to another bound folder (that folder's project). A control case with nothing changed must still return the original project. Each case needs a fresh store and cleaned-up directories so they do not leak into each other.